Several sources have drifted from the project's formatting style. In some include blocks the headers are out of alphabetical order. Some statements run past the column limit. Some continuation lines no longer line up under the call they belong to, for example the status text in ScannerReadClick and the arguments to AddStoredPage in the page-list tests. Other lines are wrapped even though they would fit on one line. I want these files brought back to the standard layout so that reviews of later changes show only real edits. Behaviour must not change at all.

In this file the second include block lists "imaging/JpegCodec.h" after the pages/ headers, while the rest of the block is alphabetical. Several calls are also laid out badly. In ImageFileFilter and the error dialog in ScannerReadClick, the long calls to imageFileFilter and Dialogs::instance().message spill past the column limit. The continuation of the setStatus ternary sits a few columns left of where it should. ReadFilesClick and saveScannedPage break their argument lists in places that do not follow the usual pattern. None of this is wrong code, but it creates noise whenever someone touches these functions.

The cause looks like edits made by hand without the formatter being rerun. The misaligned continuations are the clearest sign. They are probably still aligned to an older length of the expression in front of them, such as host_.setStatus or form->Pages->AddStoredPage. Misaligned continuations also appear in the other half of TPageList and in the page-list tests, and other drift appears in the page sender, the main-form tests, the tool cursor test and the benchmark. So I will fix all of them together rather than just this one file.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter, and the next run would produce another scattered set of edits. Instead I will apply the project's existing formatting rules to each affected file. Long calls get wrapped at the limit, with arguments either aligned under the open parenthesis or moved onto a fresh indented line. Lines that now fit, like the QImage construction in the ToolCursors test, get joined back onto one line. Include sorting happens only within each blank-line-separated group. The leading group holding core/Registory.h and core/Workspace.h keeps its place, and only the headers inside the later groups move.

The main risk is the reordered includes. If any header silently depends on something pulled in by an earlier include, moving it could break the build. For example, JpegCodec.h now comes before the pages/ headers, and core/Cp932.h and core/WholeFile.h move ahead of the pages/ headers too. The headers are probably self-contained, but a full build of every target, including tests and benchmarks, will confirm it. The wrapping itself touches only whitespace. String literals, including the Japanese status and error messages, must stay byte-for-byte the same, and no expression or argument order may change.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That covers the page-list window tests around AddStoredPage throwing PageError, and the tool-cursor comparisons. The benchmark should still compile. The useful check is a clean formatter dry run over these files, so that later drift is caught rather than quietly accumulating again.